The tape-control dialog ("Tonbandsteuerung") names its two run-on time settings in the report only by where their labels and group boxes happen to sit. Both time fields share the same label text, so only the surrounding group tells them apart. Moving a label or group box for layout reasons can silently rename these settings in show, diff and the JSON field names. Their names should stay fixed no matter how the dialog is laid out.

Today the Tonbandsteuerung constructor adds a label with `timeLabel` and an edit (`idTime1`, `idTime2`) inside each of the two group boxes. It throws away the returned labels and edits, keeping only the group boxes in `groups_`. Nothing ties an edit to its label or its group, so the report has to infer the name from position. Both edits carry the identical `timeLabel` text, which makes the group box the only thing that separates "Trelo4 Nr.1" from "Nr.2". A layout tweak could merge or swap them.

I'll keep the returned label and edit references and declare the relations: `nameBy(time1, label1)` and `inGroup(*groups_[0], {&time1})`, and the same for the second group. There is no unit label here, so `nameBy` gets no third argument. The other editors (Steuerungsparameter, FMSOption) follow the same pattern, and I want one declared mechanism rather than better geometry heuristics, because any geometric rule still breaks when something moves. The constructor also has to pass `edits` to Editor instead of `model::Feature::TapeControl`, as the other editors do. I still need to check how `edits` is declared for this class. The group boxes leave room for a run-time row of circuits added elsewhere, and those controls probably need their own declarations, which I'll verify.

A test should build the editor, then move its labels and group boxes and read the controls back. The group, control and value texts must stay the same. It should also confirm that the two time edits come out under their distinct group captions despite sharing a label.